Upgrading several probes from one package means every job downloads and checks the package again. The front that drives many probes should fetch the package once and hand it to each probe's job. Fetching must report the same events as a job does, and failures must come back with the same results a job would give. A probe found by a drive scan should also turn straight into a job probe record.

Today a job in this header does everything itself. It gets its package through TPackageSource and reports through IJobReport, then ends with a TJobOutcome and a finished event. The header also pulls in UpgradeEngine.h, though it probably needs only the probe-follow types, so I am switching that include to ProbeFollow.h. A multi-probe front can already give jobs a ready package through TPackageSource::fromPackage, but it has no way to run just the download-and-check part with the job's own event sequence. Repeating that logic in the front would let the two drift apart. So I am exposing the job's first two parts as one free function. It returns the package, or null on failure, and fills the outcome as download-failed, invalid-package or error. It leaves out the finished event, because each job still sends its own, and it raises nothing.

I am also adding a converter from the scan's TProbe, using only a forward declaration, and explicit constructors for TJobProbe. The copy constructor and copy assignment are written out so that copies take the record's properties. Exactly what that covers still needs a look in the source file.

Tests should pin down that the fetch events match a full job's, and that each failure kind ends as the matching result. They should check that no finished event is sent, and that a copied TJobProbe keeps its identity, root and details.